The sources are formatted inconsistently. Pointer and reference markers sit against the type (QShowEvent* event, const Error& e) where the project style puts them against the name. Some lines run past the configured column limit, such as the prompt call in MainWindow::closeEvent. Trailing comments are separated by two spaces instead of one. This makes diffs noisy and reviews harder. The main window's start-up and shutdown code, and the sibling files, should match the project's formatter settings. Behaviour must not change at all.

The main window's start-up and shutdown code works, but its layout does not match the project style. Pointers and references are bound to the type: QShowEvent* event, QCloseEvent* event, QStandardItem* stations, and the const Error& e catch clauses in RunStartupSequence. The "runs again at the next showing" comment after the early return has two spaces before it. The prompts_.message call in closeEvent is wrapped with its continuation aligned under the opening parenthesis, which pushes the first line too wide.

This looks like output from the project's formatter rather than hand edits. The sibling files show the same pattern: a long category initializer, the StationCatalogue constructor signature, the member pointer declarations in the MainWindow class, and the helpers in the library-entries code. So I rewrite every file in one pass with the formatter and do not patch spots by hand. A partial pass would leave the mixed style that is the whole complaint. For the closeEvent prompt, I break after the assignment operator and move the call to its own indented line, so the arguments fit within the limit.

The one risk is an accidental semantic change hidden in a large whitespace change. None of the touched tokens alter meaning. Moving * and & between type and name is purely lexical. Comment spacing and line wrapping are irrelevant to the compiler. The catch types, the early return when the "Radio Stations" node is missing, and the Yes/No check in closeEvent all remain as they were. No test needs to change. The existing build and test suite passing unchanged is what I verify. A formatter check in CI would stop the drift from recurring, but that is probably outside this change.